The repository and service sources are not formatted to the project's current style. They use hand-wrapped lines at a narrower width than the formatter now allows, so running the formatter produces noise across many files. The code should be reformatted with no change in behavior, so that later reviews show only real changes.

In CommentRepo::LockLive the signature is split over two lines, and the SELECT ... FOR UPDATE query string is wrapped in a way the formatter no longer produces at the wider column limit. The same drift shows up elsewhere. In GuestbookRepo::List and the small done() helper, signatures and one-liners now fit on a single line. The route tables and test case tables go the other way and are broken out one field per line. The LikeResult trailing comments are preceded by three spaces. I am reformatting only. The logic stays as it is: the sorting and dedup of ids, the chunking, the id-ordered FOR UPDATE locking that keeps overlapping moderators from deadlocking, and the error returns.

I run the formatter across the whole tree rather than patching files by hand, so the style stays consistent. No new tests are needed. The existing suite, including the Voice submission cases, should pass unchanged, and that pass confirms the change is purely cosmetic.